The print preview window goes stale. If I change the top or left offset in the main window, or the slip definition changes on disk, the preview keeps showing the old layout until I close it and open it again. Print from the preview then prints something other than what I typed. The preview should follow those changes shortly after I make them and show the same slip as it would now print. If the new settings can't print, for example an offset that isn't a number, the preview should say why and leave nothing to print.

Right now frmPreview holds a PreparedJob built once at open time. ShowSlip draws that job's marks when job_->slips > 0. Nothing ever swaps the job, so later edits to the offsets or the definition never reach the preview. I'll let the main window hand the preview a freshly prepared job (Replace), or a refusal message when preparation fails (ShowRefusal). Re-preparing the whole job is better than nudging the stored drawing by the new offset. It reuses exactly the checks printing applies, so the preview refuses whatever Print refuses.

On replace, I clear any refusal and reset the range of spnSlip, spnFrom and spnTo to the new slip count, with a minimum of 1. A QSignalBlocker keeps those range changes from firing slot handlers. I then re-enable Print and Save PDF and redraw the current slip_. On refusal, ShowRefusal disables both buttons, and ShowSlip clears the boxes and labels and puts the message in the note. On the main-window side, a 250 ms single-shot timer debounces typing. While a job is running, the refresh is deferred until it finishes. The preview reuses its own wheel path, so nobody is asked for a file again.

The test should type "1.5" into the top margin and check that every mark moves down by exactly 1.5 and that Print outputs those moved marks. Typing "x" should show "is not a number of millimetres" and leave Print disabled.